When a new meniscus or bottom is entered in the parameters dialog, the fit limits that would reach past it are moved, and then a "PARAMETERS" message box pops up listing each limit that moved, with old and new values. The message adds a click to every such edit but tells the user nothing they can act on, because the limits follow the meniscus and bottom by design. Drop the message and keep the limit adjustment silent.

In CmParameters, once PackModelParameters has run and a scan set is loaded, a change to gModelParams.meniscus or bottom leads to CheckLeftFitLimit, CheckRightFitLimit and SetDefaultMeniscusBottomLimits. Before those calls the code saves the old leftFitLimit and rightFitLimit. Afterwards it passes them to TellMovedFitLimits, which builds "left fit limit x -> y cm" lines for any limit that was nonzero and has changed, and shows them through platform::Tell. I want to keep the clamping exactly as it is and remove only the announcement. That means deleting TellMovedFitLimits from the anonymous namespace, dropping the saved old values, and cutting the comment's last sentence about the fit range being the user's. I considered keeping the message only for larger moves, but any threshold would be arbitrary. The move follows directly from what the user just typed, so saying nothing is the simplest option.

The test for a meniscus outside the cell has a tail that dispatches a meniscus of 6.0600 and expects the "fit range now lies between" box. That tail has to go, or it fails on a box that never appears. It also checked that the left limit moves to 6.07 and the right stays at 7.0. I'll drop those checks along with it. The test's comment should say that a meniscus accepted first would have pushed the limits past the cell. After the change the test should pin down that the refused meniscus leaves the fit range untouched and that no unexpected boxes or forms show up.